The window's navigation rule can't tell which frame is navigating. An iframe that loads a non-https address today is refused like a top-level navigation, and it may even be handed to the system's handler. Only the main frame's own navigations should reach the system. A sub-frame's navigation should load or be refused as the web view itself decides, and a refused main-frame load should leave the page as it is, with no error page. Separately, page calls should go through the web process extension when it is installed. The custom scheme stays open beside it today, and it crashes on Blob bodies.

Right now `on_decide_policy` takes every navigation action, parses its request URI and calls `spec->on_navigation(url)`. It uses or ignores the decision from that single answer. The callback has no notion of frames, so an iframe's navigation gets the main window's verdict, including the hand-over to the system's handler for anything it refuses. The spec now gives `on_navigation` a `NavigationFrame` argument. The intent is that a navigation is first asked about as `unknown`, with no side effect beyond the answer. Only when that refuses does the view work out whether it is `main` or `sub` and ask again.

WebKitGTK's navigation action doesn't tell me reliably which frame it belongs to. I'll hand the action path to `decide_navigation` from the frames helper header and let it do the asking. It probably uses the extension's "dorv-whose" query to settle the frame before the second ask. Because it may let a navigation go on as a sub-frame's when it can't be sure, I need backstops for the cases where that guess turns out to be the main frame's.

The first backstop is the response decision. When `webkit_response_policy_decision_is_main_frame_main_resource` holds, the main frame is really loading this address. So I ask `unknown`, then `main`, and ignore the decision only if both refuse. Asking `main` there also gives the rule its chance to hand the address to the system. After that the decision falls through to the existing download handling as before.

The second backstop is a new "load-failed" handler. An address WebKit has no loader for, or a server that doesn't answer, never produces a response, but the view reports the main frame's failure. I skip errors of my own making: WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE comes from my own ignore or a download, and WEBKIT_NETWORK_ERROR_CANCELLED from a load given up for another. Otherwise, if `unknown` allows the address, I return FALSE and WebKit shows its error page. If it refuses, I ask `main` and return TRUE, so the page stays as it was without an error page. The handler needs the spec through `spec_of(view)`, and it needs to tolerate a null URI or a missing callback.

The context setup changes for a different reason. It sets the extensions directory whenever one is configured, and it always registers `kIpcScheme` as a secure scheme. The scheme can't tell a Blob body apart before WebKit's body reader, which crashes on Blobs, so it must not stay open beside the extension. I'll build the path to `bridge::kLibraryName` in the extension directory. Only if that file exists as a regular file do I set the extensions directory. Otherwise I register the ipc scheme. I'd rather check for the library than trust a non-empty option, because a configured directory without the library would leave pages with no channel at all. The "dorv" local scheme registration stays unconditional.

Other places must follow. The `on_main_navigation` signature in the app now takes the frame, so every caller of `on_navigation` needs the two-argument form. The ipc code needs the whose/consumed messages, and `decide_navigation` has to exist in the frames header. Tests should pin down several things. An iframe to a non-https address is never handed to the system. A main-frame navigation to a refused scheme is handed over exactly once. A refused main-frame response is ignored, while an allowed one proceeds to the download check. Cancelled and policy-interrupted failures are left alone. A refused failed load shows no error page. Finally, the scheme should be registered exactly when the library file is absent.